When a PDF is saved to a disk that fills up part-way, the save can still report success and replace the old file with a truncated, broken one. A full disk must make the save fail, leave any earlier file untouched, and report no pages as written for that game.

Right now PdfPages hands the QSaveFile straight to QPdfWriter. WholeFileWriter::commit then compares file.size() with file.pos() after a flush. That check assumes the file knows how much it was asked to write. The PDF writer writes through a stream, and on a full disk that stream drops what does not fit. The file never records an error, and its position only reflects what it actually accepted. So pos and size can agree on a short file, and commit() replaces the good old file. The only trustworthy figure is the byte count the writer handed over. I put a small unbuffered write-only QIODevice between the writer and the file. It adds up every writeData length and forwards the bytes to the QSaveFile, and the writer gets this device in place of the file.

commit then takes the expected byte count as an argument instead of reading pos. That changes its other caller. WholeFileWriter::write can drop its cancelWriting branch and pass bytes.size(), so a short write shows up as a size mismatch. Member order matters: m_writes has to be declared after m_file and before m_writer, because it is constructed from *m_file. In GameWriter::end, a report whose outcome is not Written should have its written count set back to zero, since pages may have been drawn but nothing landed on disk. A test should simulate a device that silently accepts fewer bytes and check that finish fails and the old file stays.